The rule that a request's own header replaces a client default of the same name, with ASCII case ignored, is written out by hand in several places. These include building the libcurl header list and estimating the request head size. Each copy could drift from the others, so the outgoing headers and the size estimate could disagree. The rule should be defined once and shared.

Today build_slist walks the defaults and, for each one, loops over the request's own headers with ascii_iequals, setting an overridden flag before it appends. request_head_size in another file repeats the same loop with a flag called replaced. The helper named does its own two loops over own and defaults. These are three copies of one case-insensitive lookup. If one copy ever changes its comparison, the size estimate and the headers actually sent would stop matching. I want one public has_header(list, name) in the velmora::http namespace. It is declared in the header next to HeaderList, with a comment saying that own headers replace defaults, and the header needs string_view. It goes outside the anonymous namespace because the other file calls it.

Behaviour should stay exactly the same. An early return replaces the break-and-flag, the comparison is still ascii_iequals, and named still checks own before defaults. Tests should cover a default overridden by an own header that differs only in case, so only the own value is sent and only that line is counted in the head size. They should also check that defaults with no matching own header are kept, and that an empty own list keeps every default.